The namespaces do not match the directories they live in. The code under weatherview sits in namespace metview, the weather library code under weather sits in namespace metconv, and the soil preparation code sits in namespace pedopre. Readers have to map one name onto another. The namespaces should match the directory names so the code reads consistently. Behaviour should not change.

The hourly rain replay lives in namespace metview. It calls into the weather library through metconv::hundredths and metconv::hour_amount_valid. The headers it includes come from the weather and weatherview directories, so the names disagree with the paths. I'll rename the enclosing namespace to weatherview, and its closing comment with it. The qualified calls become weather::. That only compiles if the weather library itself moves to namespace weather at the same time. The daily replay, the Replay base class and the converter files such as the one holding place_reading need the same update. So does every use of msg::, kMissingCode, MONDAYS and YEARDAYS. I'm doing the soil prep rename from pedopre to soilprep in the same pass. There, a bare kMaxLayers gets qualified as soilcalc::kMaxLayers.

This is a rename apart from dropping edit_int, so the messages about the missing-value code and an hour summing below zero keep their exact text. The tests should pin that down. The existing replay tests should pass unchanged and compare the same expected_log_ strings. I still need to check the headers, the tests and any forward declarations that name the old namespaces, since a leftover metview or metconv would fail to build.